Releasing a chunk of a product into the result file is slower than it should be. Each word is reduced one after another in a single carry chain, so every word waits on the carry of the word above it, and on long chunks that serial dependency dominates the time. I want the inner-chunk and lower-half reductions to use the faster interleaved carry-chain reduction we already have, with results that are bit-for-bit identical to today's, including the returned carry. It is acceptable for the routine to overwrite the array it is handed.

Today `release_chunk` walks the words of a chunk from the top down. For each word it pulls the high and low entries out of D (`high_entry(v)` and `low_entry(v)`) and feeds them to a single `WordCarry` through `add_to` in inner-chunk mode or `reduce` for the lower half. The word and its carry come from a rounded-down division, so each step depends on the carry from the step before. The result is one long serial chain per call: correct, but latency-bound. For chunks of many blocks that chain is the cost.

The carry-chain routines in `multiply/carry_chains.h` already reduce a range of words in interleaved chains, given a `ProductWords` view over the product array. I plan to use `reduce_words` for both passes. In inner-chunk mode I first add each stored word from the file into its kept slot in D. Both values are integers far below 2^53, so the double sums are exact. Then I reduce the range Q+1 up to 2Q+1 (half-open, so words Q+1 through 2Q) with the current carry and write those words back block by block. The lower half then reduces words 2 through Q, starting from that carry plus `carry_in`, and the buffer just copies the reduced words out. Starting at 2 keeps word o+1 out, matching the old `u >= 2` bound at k == 1, so the special handling of that word stays as it is. Tail mode I leave untouched.

I choose this over keeping the per-word `WordCarry` loop and trying to unroll it by hand because the interleaving logic already lives in one place. The cost is that the reduced words have to be stored somewhere. Storing them in D itself avoids another scratch array. This means D can no longer be a `span<const double>`. The signature in both the header and the definition becomes `span<double>`, and the header comment should say that D is used up. Every caller probably needs a look to make sure none still relies on D after the call. The existing test that passes a const vector of zeros has to drop the const.

The correctness constraint is that the chunked reduction must give exactly the same words and the same returned carry as the serial chain. Since a word and its carry depend only on its value, I expect `reduce_words` to guarantee that, but the range boundaries are where an off-by-one would hide. The boundaries are Q+1 on the inner pass and 2 on the lower pass. I also need the carry passed from the inner pass into the lower pass to be the integer carry, with `carry_in` added only once.

The existing release-chunk cases use short chunks, which probably never reach the interleaved path. I want extra cases with L = 16 and b = 4096: one full product with tail 5 and one half product with tail 9 and 5. That gives chunks of many blocks, so the interleaved chains really run and get compared against the reference. The zero-array test should keep confirming that the chunk above is kept and that the saved carry is written.